When a voice's library or unit database is damaged, the error tavro-say prints today often doesn't say which file is the problem. A failed load names only the library, even when the unit database is at fault. A failed synthesis reports only that the voice gave no audio. Users need the message to name the file at fault so they can replace the right file.

Right now Voice's constructor takes the unit database as a std::string and passes null to voice_load when it is empty. On failure it throws "library: reason". The vox path never appears in that message, even though the SDK's reason may concern the vox file. The empty-string convention also makes it impossible to pass an empty path through and let the SDK refuse it. So I'm switching vox to a const char* that defaults to null, meaning the library's default beside it. An empty path then goes to the SDK unchanged. I'm also making the constructor explicit. The message quotes the library and, when vox is given, adds "with the unit database" and the vox path, then the SDK reason. That way whichever file is at fault is named. Every caller that passed a string or an empty string still needs a look.

In say(), synth_text_to_wave returning null currently always becomes the generic "gives no audio" message. When a damaged unit database makes synthesis fail, though, the SDK probably records an error naming the file. So I'll check last_error_code() first and throw last_error_text() when it is nonzero, keeping the generic text only for a clean empty result. Tests should run damaged copies of the shipped files and check that the last line names the file, that exit status is 1, and that no output file is left behind.